Stopping a run with "Interrompi" does not reliably end everything the script started. A process that leaves the script's process group, for example with setsid or a double fork, never receives the signals and keeps running after the run is recorded as stopped. Even inside the group, a process that ignores SIGTERM can survive when the script itself exits on SIGTERM. Stopping a run should end every process it started, detached or not, and escalate to SIGKILL after the grace period. The reported exit status and start failures must stay as they are today.

Today kill() sends SIGTERM to the child's process group, waits up to the grace period for the child, and sends SIGKILL only if the child is still there. That leaves two gaps. A descendant that called setsid is in another session and group, so no group signal reaches it. And when the group leader exits at SIGTERM, kill() reaps it and returns, so a member of the group that ignored SIGTERM never gets the SIGKILL.

For the second gap, the smaller fix stays within the process-group model. kill() should send SIGKILL to the group once the grace period ends even if the leader has already exited. It should also hold the leader unreaped until then, so the group id cannot be reused by an unrelated process. The first gap cannot be closed with group signals. Enumerating groups or sessions after the fact would not find a process that has been reparented to init. So I am adding an opt-in `contain` option to SpawnOptions. With it, a forked supervisor sits between us and the program and, probably through prctl, makes itself subreaper of every descendant. On kill() it walks /proc for everything below it, sends SIGTERM, and after the grace period sends SIGKILL to whatever is left and reaps it. The supervisor runs in a fork of a multi-threaded process, so it may only make async-signal-safe calls. That is why the other side prepares everything before the fork and parses /proc by hand. start_run passes `.contain = true`, and the comments on stop_run are updated to describe this.

Containment must be transparent. The supervisor's exit status has to mirror the program's: `exit 3` should report Exited with code 3, `kill -TERM $$` should report Signaled with SIGTERM, and `true` should report 0. A program that cannot start must still fail spawn with the same message, "No such file or directory". That applies both to a missing program and to a missing cwd. The supervisor sends the errno back over a report pipe so that spawn can fail the same way it does without containment.

In the tests, I need each descendant's pid only once the state I care about exists: the trap is installed, or the new session has been made. Each inner shell therefore echoes `$$` at that point and then execs sleep, which keeps the same pid. A small Lines helper collects the output through a handler sink and waits on a condition variable until enough newlines have arrived. That avoids polling and races.

The contained test starts one trap-ignoring child and one setsid child. It asserts that one of them really is a session leader, calls kill(200ms), and expects a Signaled status with both pids gone. Because the supervisor reaps them before kill() returns, a plain `kill(pid, 0)` check is enough there. Cleanup sends SIGKILL to any pid that survives, so a failing test does not leave sleeps behind.

The non-contained test pins down the group fix. The leader still reports SIGTERM, but the stubborn member must end too. That process is reparented away from us, so after SIGKILL it may linger as a zombie until its new parent reaps it, and `kill(pid, 0)` would still succeed on it. I am adding a running() helper that reads /proc/<pid>/stat after the last ')' and treats 'Z' or a missing entry as not running. The test polls it briefly, since the signal is on its way but the end is not synchronous.